Presolve can get stuck in root propagation far beyond the time limit. Take two intervals that must each start at least 1 after the other, with start bounds reaching 700 million. The root fixpoint raises their bounds one step per event until it finally proves failure, which takes far longer than any realistic limit. Presolve's deadline is never passed to the engine, so nothing stops it. Root propagation should honour presolve's deadline, and presolve should then end with a time-limit status instead of hanging until the fixpoint finishes.

Today PropagationTransformer::propagateAtRoot builds a borrowed result, fills in the topological node order, and calls the root propagator with the worker parameters, the reporter and the domains. The context already carries a deadline_, but the call does not forward it, and the propagator signature has no place for it. worker::propagateForPresolve therefore runs the root fixpoint to completion. On a pair of mutual startBeforeStart constraints with delay 1, each event moves a bound by one, so a horizon of 700000000 means an enormous number of events before failure shows up. The caller's time limit has no effect on any of that.

The cleanest fix is to pass the deadline through the propagator interface as a const Deadline pointer, placed before the domains. A pointer allows null when there is no limit, which is probably how callers without a deadline already behave. I could instead put a time limit into WorkerParameters, but presolve holds an absolute Deadline, and turning it back into a duration would drift. Passing it straight through keeps one source of truth. Inside propagateForPresolve the engine has to check the deadline as it propagates. When the deadline passes, it must report that outcome in a way that propagateAtRoot can tell apart from "infeasible" (status 1) and from "nothing learnt". Presolve then finishes with PresolveStatus::TimeLimit. I still need to check what return codes the transformer understands and how it maps the stopped case onto the result status.

Every propagator with the old signature must change, including the declaration in the worker header and the test doubles throwingPropagator and stoppedPropagator. The test doubles can simply ignore the new argument. One edge case: a stopped propagation must not write partial domains back as if they were sound. The existing stoppedPropagator test, which fills domains but reports nothing learnt, should keep showing that nothing is written back.

The new test builds two intervals named a and b, each with startMax 700000000 and lengthMin 1. It links them with startBeforeStart in both directions with delay 1, sets warningLevel to 0, and calls presolve with a deadline 200 ms from now. It then expects TimeLimit. That pins down both parts of the fix: the deadline reaches the engine, and presolve reports the time limit rather than infeasibility. It needs <chrono> for steady_clock.